When a print job is running and the user changes something in the window, the pages still to come pick up the change. Picking another colour between pages gives later copies that colour. Lowering the copy count mid-job cuts the job short: with three copies asked, only two pages come out. A job should be exactly what the window showed when Print was clicked. That means the same fill, the same colours, the same areas and the same number of copies on every page, whatever the user clicks while it prints.

Today the print loop reads the form's controls again for every copy. The existing test shows this. It asks for three copies, and after the first page it switches TavelColorComboBox2 to blue and lowers CopiesED to 2. It expects two pages, with blue on the second. Its own comment explains why: copy 2 starts a page only while 2 is less than the live copy count, so copy 3 lands on page 2. The colour leak and the short count have one cause. The job has no state of its own; it is the window.

The fix is to capture everything a page needs at the click: the areas, front or back, the correction, the fill index, the foreground and background colours, and the copy count. The loop and the renderer then draw only from that snapshot. The page drawing class elsewhere is becoming a page renderer that fills areas from a print job value, which fits this. Copying just the copy count would fix the count but leave the fill and colours live, so a partial snapshot is not enough. The calibration tab's test also needs updating, because the corrected rectangle now comes through the same device rectangle path.

The test should be hostile. Ask for 100 copies with fill index 2, and set RenderScale low so 100 pages stay cheap. In the abort callback, which runs between pages, really click a different fill radio button, alternating buttons 5 and 0. Also alternate the colour between blue and lime, set copies to 2, and process events so every change lands. Assert that the callback ran more than 50 times, so the changes really happened mid-job. Then check for exactly one document with 100 pages and 99 NewPage calls, a filled first page, and every page equal pixel for pixel to the first.